When the top tool is missing or gives no usable answer, the bridge starts it again every refresh period forever. The launchctl and ps bridges have the same problem. Failed runs in a row should make the bridges retry less and less often, and the normal period should come back after a successful run. This avoids pointless process launches on systems where the tool never works.

Today TopBridge::footprints starts a refresh whenever more than ttl has passed since lastRefresh_ and no refresh is under way. install keeps the old cache_ when the fresh map is empty. That means a failing top is relaunched at the full rate indefinitely. I want the same growing wait that launchctl and ps get, so I give TopBridge a Backoff seeded with ttl. It lives beside cache_, lastRefresh_ and refreshing_ under lock_, because install runs on the worker thread and footprints runs on the owner's thread. The lock comment then has to say it guards four fields.

footprints compares against backoff_.wait() instead of ttl. install reports succeeded() when the fresh map is non-empty and failed() otherwise. An empty parse therefore counts as a failure, the same as no output at all. The public comment on footprints should mention the longer wait. A test should check that repeated empty results push the next start further out, up to the cap, and that one good map brings back ttl.